The keyboard input class still sends its key presses, Ctrl gate and other input as the old input-event type. The engine's input vocabulary is being unified into commands. The keyboard should speak that same vocabulary, so that the panel, tests and players share one type for what the instrument is told to do.

Today KeyboardInput's InputSink is a std::function taking an InputEvent, and the header pulls in engine/input_event.h. The rest of the engine is moving to a Command type. The player's Send now takes Command{KeyDown{key}}, and the score feeder builds KeyDown, KeyUp and HoldLfo commands. So a keyboard that still emits InputEvent would need a translation layer at every sink, and I'd rather not keep one. I'll switch the include to engine/command.h and change the sink's signature to take a Command. I'll also reword the class comment so it says inputs go out as commands.

The implementation file has to build commands to match: KeyDown and KeyUp for keys, and probably HoldLfo with the Ctrl-key holder for the LFO gate. I still need to check what presets and the periodic release of stale notes map to. The tests already construct an Instrument and pass instrument.Apply(command) to ShowKeyColours. They should pin that key colours and the Ctrl gate come out the same as before.